The per-operation state bundle that every prologue, body and epilogue routine takes is called `RunContext`. That name says little. It sits next to `OperationSetup`, `OperationLog`, `OperationView`, `OperationResult` and `runOperation`, and it reads as if it belonged to some other subsystem. It also sits close to `RunFlags`, which makes it easy to mix the two up. I want the type named in line with the rest of the operation vocabulary, used the same way in the operation driver and in the read/verify/blank and program routines, with no change in behaviour.

Today the driver builds one `RunContext` in `runOperation` from the resolved setup, the log, the view and the flags. It passes that object by reference through everything else. On the prologue side that means `modelCheck`, `linkSpeedNote`, `downloadAlgorithm`, `beginTransaction`, `checkId` and `beginOperation`. The bodies are `readBody`, `programBody`, `verifyBody`, `blankBody`, `testBody` and `runBody`, and the epilogue is `finishOperation`. The helpers `restartTransaction`, `isMcu`, `configurationNote` and `testErrorText` take it as well. The area routines in the streaming file and the programming file take it too: `streamCode`, `dataArea`, `readThirdBytes`, `exchange`, `confirmWrites`, `programCode`, `programData`, `programThird`, and small helpers such as `generic` and `writeEnable`. `StreamState` even holds a reference to it as a member. The problem is only the name. Every neighbouring type already uses the `Operation` prefix, and this one stands out. It also looks like a sibling of `RunFlags`, when in fact it owns a reference to it.

I am renaming it to `OperationContext` in the header where it is defined, which covers both the struct and its constructor. Then I follow every use. I considered keeping a `using RunContext = OperationContext;` alias so the old spelling goes on compiling. I don't want one, because it would keep both names alive and the inconsistency would creep back. It is cleaner to change every signature outright and let the compiler list anything I miss. Renaming `RunFlags` as well would widen the change for no clear gain. The context just keeps its `flags` member as it is.

Nothing about behaviour moves. The constructor keeps the same four parameters and the same initialiser list, so `setup`, `chip`, `opts`, `log`, `view`, `flags`, `rep` and `lang` are bound exactly as before. `runOperation` still builds the context right after it picks between the caller's setup and the local copy that carries the scratch config area. It then sets `c.result.op` and clears `flags.error` and `flags.cancel` in the same order. Constness carries over unchanged: `isMcu`, `areaName`, `codeName` and `dataName` keep taking a const reference, and everything else takes a mutable one.

The edge cases are mechanical. Forward declarations of the routines in the `r::` namespace, such as `r::setupCalibration`, `r::verifyCode` and `r::blankData`, probably live in a shared header, and those prototypes have to switch too or the compiler will reject the old name. Any forward declaration of the struct itself needs the same change. Default arguments, like the empty `data` span on `generic`, stay where they are. I also need to search for the old name in comments, in test fixtures and in any other family-specific routine files that take the context. Those files probably exist and need a look.

The things that have to change along with this file are the defining header and the two area-routine files, plus whatever declaration headers sit between them. Every translation unit that mentions the type has to be rebuilt.

For tests, the rename itself is proven by compilation, and a leftover use of the old name will fail the build. What the tests should pin down is that `runOperation` results are unchanged. An operation refused by `modelCheck`, or one with a missing algorithm, should still fail the same way with the same status text. Cancel and error flags should still be cleared at the start of a run. A read or verify against a fake link should give the same `OperationResult` and log lines as before. If existing tests construct the context directly, they should be updated to the new name rather than given an alias.